Saving and restoring plugin state is inlined in the processor as a raw XML round-trip of the parameter tree. The state format needs a home of its own, so it can grow (versioning, migration, validation) and be tested apart from the processor. The behaviour hosts see should stay the same.

Right now getStateInformation copies the apvts state, turns it into XML and writes it out with copyXmlToBinary. setStateInformation reads the XML back with getXmlFromBinary. It replaces the state only when the root tag matches apvts.state.getType(), and otherwise leaves the current parameters alone. Both paths are tied to the processor and to the JUCE binary helpers, so I can't exercise them without building a whole processor. There's also no natural place for format versioning or migrating older sessions.

I'm moving both directions into a StatePersistence unit with save and restore, each taking the apvts plus the raw block or pointer and size. I prefer free functions over private helpers on the processor because a test can then drive them with a bare AudioProcessorValueTreeState. Restore has to keep today's guards, so empty, corrupt or wrong-tag data leaves the state untouched. Tests should check a save/restore round trip, that old blobs still load, and that garbage is ignored. The new source file also has to be registered in the build.